SubstituteTerms keeps substituting for as long as the text still contains a known term. If a dictionary translation puts a term name back into its own output, for example the link-name term translating to text that starts with that same term, the loop never ends and the caller hangs. Substitution should always finish, even with a badly behaved dictionary, and leave the leftover term in the result rather than loop forever.

SubstituteTerms repeats its replacement passes while term names are still found in the text. That is what lets one term expand into text containing other terms, but a translation that brings back the term it replaces makes the loop endless. Here ACT_LINK_NAME_2 resolves through "Enter Contact in Purvexa", and a translator that maps that source to "ACT_LINK_NAME_2 x" makes the text grow by a suffix on every pass and never converge. I am putting a fixed cap on the number of passes. Legitimate nesting only needs a few levels, so a small limit keeps that working. Detecting cycles by tracking which terms were already expanded in the current chain would be more precise, but it means restructuring the function, and a cap is enough to guarantee that the call returns.

The test installs a QTranslator subclass that returns the self-naming string only for that source and an empty string otherwise, so every other lookup falls back as usual. It checks that the call returns, that the output still starts with "ACT_LINK_NAME_2 x", and that the result stays under 200 characters, which shows the growth was stopped. The translator has to be removed again afterwards so that later tests are not affected.